Today nolvar-convert prints only "完了しました！" when it finishes, so a user cannot tell how many rows were written, how many files gave no value, or how many entries were never read. It also cannot keep watching a data folder as new measurement files arrive. I want a one-line summary after every run, and a `--follow` mode (with `--interval`) that reconverts on each round. If a round cannot write, for example because the disk is full, it should say why, keep the older table intact, and succeed on a later round once there is room.

In these fault tests a successful run currently expects standard error to hold exactly "nolvar-convert: 完了しました！" and nothing more. The conversion now fills in a run report, and the command prints a summary line right after the completion message. So the existing test that runs with more jobs than the system allows must expect a second line: "書き込んだ行 300、値のないファイル 0、読まなかった項目 0". The 300 matches the rows that test writes. That test still checks the table against the expected bytes and that ConvFile holds only out.csv.

The bigger addition is follow mode. After the first full conversion, Convert prints the table path to standard output and flushes it before it enters the follow rounds. That makes the first stdout output a reliable sign that the initial table exists. The test can therefore start a Child with `--follow --interval 0.05`, wait until OutSoFar is non-empty, and then read the older table. Child needs OutSoFar and ErrSoFar so the test can watch a process that is still running instead of only collecting output at exit.

For the disk-full case I reuse TinyTmpfs with a 256k mount and skip when it cannot be mounted. I add a second measurement file so the next round has something new to write. Then I fill the remaining space with a filler file sized by fs.Free(). The round that follows should fail to write and print "出力ファイルに書き込めません！" with the table path, the strerror text "No space left on device", and "(次の回にもう一度試します)". The table must still equal the older bytes, because the write goes through a temporary file and the old table is replaced only on commit.

After removing the filler, I compare the followed table with a plain one-off run written to full.csv, rather than hard-coding the expected bytes. That keeps the test independent of the output format and states the real promise: a round with room writes exactly what a full run writes. Timing is the delicate part, so every wait goes through a small polling helper. WaitFor checks every 10 ms up to a 60 second deadline and returns false instead of hanging. It needs `<functional>`, and I should confirm that `<chrono>` and `<thread>` already reach this file.

Stopping also has to be pinned down. Run makes a stopped follow end with kExitDone, so SIGTERM should give exit code 0. The table should still equal the full run after the stop. ConvFile should hold exactly full.csv and out.csv, which shows that the failed round left no temporary file behind.

Elsewhere, the ReadAhead workers now pass exceptions to the consumer instead of leaving it waiting. An out-of-space failure could come from a reading thread in the middle of a round, so that path probably matters here too. The Windows batch test needs the same summary-line expectation, with its own row count and CRLF line ends.